The View menu's Full Screen item depends only on the desktop's standard full-screen key. On some desktops that key is empty or is not F11, so users cannot press F11 to go full screen. F11 should work everywhere, and the desktop's own key should keep working where there is one.

Right now the Full Screen action gets its shortcut from QKeySequence::FullScreen. That value depends on the platform theme. It may be empty, for example without a desktop environment such as in a bare X11 session, or it may be a different combination. Where it is empty, the item has no key at all. I want F11 always, so I'll build a list that starts with F11 and append the standard key only when it is non-empty and differs from F11. Then I pass the list to setShortcuts. Just swapping in F11 would take away the key that users of some desktops expect. Adding the standard key without checking could register F11 twice, or add an empty sequence. The existing toggled and fullScreenChanged connections stay the same.

The full-screen path in MainWindow probably needs work too. Without a window manager, nothing honours showFullScreen. So the window should cover the screen itself and get its earlier geometry back when it leaves full screen. A test against a real X11 server should press F11 with xdotool and check that the window fills the screen and then returns to its normal place. It would likely reuse a shared fixture for the running program.